This test file keeps its own copies of two helpers that other table tests also need: a fixture that points HOME at a throwaway folder for the metadata cache, and a function that turns a column's values into text. I want one shared version of each, so test files stop drifting apart.

Right now the file defines `Offline` as a struct holding a `testing::TempDir` plus a `testing::ScopedEnv` that sets HOME to that folder's path. It also has a local `texts` function that loops up to `t.num_rows()`, looks up `t.column(column)` on every row and calls `to_text()`. Other test files probably repeat both. I am putting `texts` in the shared GoogleTest table-checks header. There it looks up the `Column` once and loops over `c.size()`. For a well-formed table that should match the row count, but that is the one place the behaviour could differ. The HOME fixture becomes a shared `testing::TempHome`, and its definition still needs a look to confirm it sets HOME the same way.

I keep the name `Offline` as an alias and pull in `testing::texts` with a using-declaration. That way no test body in this file has to change. Other files can pick up the shared helpers the same way. I could have kept local wrappers, but that would defeat the point. The existing tests here are the check. They should pass unchanged, including any that compare `texts` output or rely on the metadata cache living under the temporary HOME.